On Windows, the text files the programs write (results, traces, logs) come out with bare LF line ends. The Windows console programs have always used CR LF, so these files should too, while other systems keep LF. Separately, when a finished result cannot replace an existing file because access is refused, the error only gives the system's words. It should also suggest the likely cause: the file is read-only or open in another program.

OutFile collects LF-terminated text in buf_ and hands it straight to fwrite in two places. Flush writes it and turns a short write into errno or EIO. Abandon dumps a trace's remaining buffer before closing. Both emit the buffer byte for byte, so on Windows every line ends in LF alone. I don't want callers to write the platform line end themselves, and I don't want a text-mode fopen either. Keeping the buffer LF-only and translating at the single point where bytes reach the file keeps everything upstream unchanged. So both sites go through a shared WriteText helper that expands LF to kLineEnd and returns false on a short write. Flush keeps its errno/EIO mapping and its injected-failure hook. On Windows the helper expands the text in fixed pieces so a large buffer is never copied whole.

In Close, the ReplaceFile error message gets a hint only when the error code is permission_denied or operation_not_permitted. That is what Windows gives for a target held open or marked read-only. Other errors keep the bare message. Tests should check the exact line ends of a result written through Line, EndLine and Write. They should also check that a result held open stops with the hint, on Windows only. Existing content checks need to normalize CR LF before comparing.